In the per-application rules dialog, pressing Enter in the name field can trigger a dialog button and close the dialog, or act on the wrong button, when it should only add the typed name. Enter there should add the name and leave the dialog open, so users can enter several names in a row.

CAppRulesWnd is a SkinnedDialog, so its buttons come from the skin, and Qt gives QPushButtons in a dialog auto-default behaviour. When the focus is in the QLineEdit for a name, Enter goes to the dialog's default button. That is probably an OK or close button, so the dialog accepts and closes before the name can be added. The hint text and the rest of initWindow are fine. The problem is only which button owns Enter. I'd rather not pick out the offending buttons by skin name, because a skin can add more. So in initWindow I clear both autoDefault and default on every QPushButton the dialog has. That leaves Enter to the line edit's own handling, which I still need to check is wired to add the name.

The skinned buttons have to exist before initWindow runs, or some of them would keep auto-default; that ordering still needs a look. A test should open the dialog, type a name, press Enter, and check two things: the dialog is still visible and the name is now in the list. Pressing Enter with the field empty should not close it either.